The entropy helpers behind picture complexity (the fixed-point log2, the plane entropy and the changed-pixel entropy) are declared in the shared internal header only so the unit tests can reach them. That ties the tests to implementation details and keeps helpers in the shared interface that nothing else needs. I want them taken out of the header, with the complexity tests rewritten to check `VexaFrameComplexity` instead. The new tests should cover: flat pictures score zero, busy key and inter pictures score above zero, gray mode lowers the score, and alpha raises it.

Today the test file has two complexity tests that call the low-level helpers directly. `Log2IsExactOnPowersAndClose` checks `VexaLog2Fixed` on powers of two and two non-powers. `BusierPicturesScoreHigher` checks `VexaPlaneEntropy` against a flat plane, a two-valued plane and a noise plane, and checks `VexaChangedPixelEntropy` for no changes, a few changes and all samples changed. Both rely on the three helpers being declared in the shared header. The header's own comment on `VexaFrameComplexity` says it gives the complexity of a queued picture: a key picture scores 1.5 times its planes' entropy, and any other picture scores its changed-pixel entropy against the picture before. Once I take the helper declarations out of the header, these tests no longer compile, so I replace them with one test that goes through `VexaFrameComplexity`.

I could keep the helpers visible and just leave the tests alone, but then the header exists mainly to serve tests. I could also copy the exact-value checks, such as one bit per sample for the alternating plane, into a test of the whole frame. That would pin down the 1.5 weighting and how the per-plane results are summed, which are details I may want to change. So I settle on ordering and zero checks. These are stable and still catch a broken entropy path.

To call `VexaFrameComplexity` I need a `VexaCompressor` with the plane geometry filled in. I set up a zeroed struct with a 16 by 16 padded picture and 8 by 8 chroma, so luma and alpha have 256 samples and the two chroma planes have 64. I build four flat planes filled with 100 and four busy planes from a simple LCG, taking the high byte each step. The first argument after the compressor is the picture being scored and the second is the previous picture. A flat picture scored against itself must give 0 both as a key picture (every histogram is a single value) and as an inter picture (nothing changed). A busy picture scored against the flat one must give more than 0 in both modes.

Next come the plane-selection cases. With `gray` set, the chroma planes should be left out, so the key score must come out strictly below the full-colour key score. That holds because the busy chroma planes carry entropy. With `gray` cleared and `alpha` set, the busy fourth plane is added, so the score must be strictly above. I deliberately do not compare key against inter. The weighting makes that comparison fragile, and the claim the test names is only that busier pictures weigh more than flat ones.

Other work happens alongside this. The checkpoint now does its own hard flush while it holds the lock, so `FlushNow` and the group compressor drop their separate flush. The group compressor also reads the file size under the writers lock. A test helper swaps `M_PI` for a literal value of pi. None of that touches this test. I still need to confirm that the helpers keep internal linkage in the implementation file and that no other file calls them.